The settings file already has MIDI keys in its surfaces section (input and output ports, fader, zero, stereo and lock bindings), but the main window never starts a MIDI controller from them, and the Surfaces window has no page for MIDI. A controller named in the settings should run from start-up. Users should be able to set up MIDI in the Surfaces window, beside OSC, without touching the OSC settings.

Today frmMain builds the fader panel and the FaderController, then the OSC surface. Form_Load reads the settings file, shows the captions, connects the switcher and calls readSurfaceSettings. mnuSurfaces_Click adds only an OscPage, which writes through writeOscSettings. I plan to create a MidiSurface in the constructor, right after m_faders. It needs the fader controller, the fader view and the link, so it has to come after all three. In Form_Load I call m_midi->load with m_place.readFrom and m_place.path after readSettingsFile. The MIDI side then starts from the same file the rest of the form was read from, before the switcher connects. In the Surfaces window I add a MidiPage on the MIDI surface.

I could have the MIDI page save through WriteSurfaceSettings, as OSC does. That would write the OSC keys back in normalised form, so the MIDI page saves through the new WriteMidiSurfaceSettings, which leaves the OSC keys untouched. The header forward-declares MidiSurface and declares a midi() accessor and m_midi, and the source file needs the new includes. Tests should check three things: a file that names a MIDI port starts the surface at load; saving from the MIDI page leaves odd OSC values as they were; and a scene key is removed once it is blank.